A raw carve started from the wizard keeps nothing once it stops or the window closes. If a long carve is cut short, the work is lost and has to begin again. Its finds cannot be reopened later without reading the whole volume a second time. The wizard should keep each carve's progress as it runs, in its usual session folder. When the operator stops a carve or closes the window, the wizard should ask whether to keep that session. Answering No should remove it.

Today RawRecoveryPage builds a RawRecoveryDialog from the device reader and the volume. It gives the page close logic only stopWork and unsavedWork. The dialog is gaining carve sessions: setSessions takes a folder and a source path, sessionInProgress reports the file a running carve writes, and dropSession marks it for removal once the carve stops. The page never tells the dialog where to keep sessions, so from the wizard no session would be written. The page's close handling also cannot ask about keeping one.

I call setSessions right after building the dialog. I pass session::wizardSessionFolder(), the same default the volume scan page's options name, and currentSourcePath() so a later reopen can tie the session to its source. I add sessionInProgress and dropSession overrides that only forward to the dialog, the same way VolumeScanDlg exposes them. The keep-or-drop question presumably lives in the WizardPage close path, which still needs a look. The tests should pin down three things. The session of a finished carve holds every find. A reopened session shows those finds again without re-reading the volume. Answering No at Stop removes the file.